The reflection file tests only check 24-bit sources, so nothing shows what happens when the picture being reflected has another pixel format. Those are 16-bit gray DICOM, 48-bit PNG, 8-bit palette GIF and CMYK JPEG. Each should be checked on two sides, with alpha kept and removed, saved as PNG and BMP, and compared with a reflection worked out independently from what the file shows. It should be checked loaded as 24-bit and in the file's own format. When a run fails, there should also be a way to keep the temporary files for inspection.

The ReflectionFiles fixture creates a temporary directory in SetUp and runs a Python helper with a verb and arguments. It fills the directory with "src.png" and "src.jpg" through the "make" verb. EverySideModeAndFormat then builds reflections and writes one manifest line per output. It hands the whole manifest to a single "checkall" run, which names each failing case. TearDown always deletes the directory when it is non-empty. Those sources are plain 24-bit pictures. The reflection steps and the final merge are never fed anything else: no deep grayscale, no 16-bit-per-channel colour, no palette and no CMYK. A conversion bug in any of those paths would go unnoticed.

I want a second test in the same style so it can reuse Run, BuildReflection, SaveReflection and the checkall comparison. It needs source files that Pillow can read and reduce to "what the file shows" as reference PNGs. The helper script will therefore need a new verb, "makewide". It writes gray16.dcm, rgb48.png, pal.gif and cmyk.jpg into the directory, plus a "<name>.ref.png" next to each one. The manifest line keeps the same field order the existing check uses: reference, output, side, space, size percent, start and end opacity, two zeros, the remove-alpha flag and the background. The reference path takes the place of the source. I add a trailing "tol=" field, so the checker has to learn to read it, and that still needs a look in the script.

Each file except the CMYK JPEG is loaded in two ways, once converted to 24-bit and once in its native format. Native loading is the part that actually exercises the wider paths; the GIF, for instance, stays 8-bit palette all the way into the steps and the merge. The switch is SetNativePixelFormat on the source's GetIO(), so I need the quillot_io header. The CMYK JPEG only goes through the 24-bit load. The JPEG reader does not keep CMYK as it stands, so a native pass would only repeat the 24-bit case under a misleading label. Its tolerance is 1, because our CMYK-to-RGB rounding can sit one step away from Pillow's. All the other sources must match exactly, which is the point: 16-bit down to 8-bit and palette lookup should be deterministic.

To keep the count manageable I use only qxSideLeft and qxSideBottom, which covers one horizontal and one vertical reflection. I cross them with RemoveAlpha false and true, and save every result as both PNG and BMP. That makes the flattened-on-background case and the alpha-carrying case both reach disk. The settings stay fixed: Space 2, SizePercent 70, TranBegin 20, TranEnd 90, and a non-gray background 0x40A0E0, so channel swaps would show. Output names come from a running counter so no case overwrites another. A fresh source and view are made per case so that no state carries over between runs.

Debugging a mismatch means looking at the written files, which TearDown currently deletes. I make the removal depend on QV_KEEP not being set in the environment. Normal runs still clean up, and a developer can set the variable to keep the directory.

The test should establish that every combination loads. It should show that the reflection built from native and from 24-bit loads agrees with the Python reference within the stated tolerance, for both sides, both alpha modes and both output formats. A single checkall exit code covers everything, while the script still reports which line failed.